When HTML is generated with URL hotspots on and output handed on in chunks, a very long web address that is still open as the buffer fills makes the whole generation fail. Completing its link needs room the buffer no longer has, so nothing comes out. Such input should still generate. The link should end where it fits, and every character of the address should appear in the output.

AfterCharacter decides after each character whether to cut the line buffer. It returns early when the cut is not yet due. When a link is pending, it also keeps going as long as Room() exceeds kLinkReserve. That lets an open automatic link run on until it ends naturally. The trouble is that completing the link writes its address a second time as the anchor text. An address of tens of thousands of characters can outgrow the room left well before Room() drops to kLinkReserve. At that point the completion no longer fits, CutLineBuffer fails, overflow is set, and the output is lost.

So while a link is pending, I measure its length as writePosition minus pendingLink. I continue only if the room exceeds both kLinkReserve and that length plus a small margin. Otherwise I cut, whether or not the cut is due by the usual blank or 40-character rule. The margin is needed because one character of the address can expand to more than one, such as "&amp;". Without a pending link, the due rule applies as before. The rest of the address should then follow as plain text.

A test should use an address of about 40000 characters, once inline and once cut to its first 15000 characters after a large filler. It should run with OutputToEvent=Yes and with a numeric chunk size, and expect status 0, exactly one anchor and one </a>, and the same count of 'a' letters in the body text as in the input.